The search benchmarks do not cover the word search as it runs in practice. There is no measure of a case-insensitive word search over every field of a large table, which is where per-byte scanning cost dominates. There is also no in-process measure of the criteria that the script/bench search page uses on its 1,000-row table. I want benchmarks for both. The word-search one should cover a token whose first letter is rare and a token that looks like a candidate in many fields, and it should report throughput in bytes. That way, changes to the scanner and to the search path can be judged by numbers rather than guesses.

The benchmark file already builds a 100,000-row memory table through MemoryTable and runs queries with RunSearch, for example in BM_SearchThreeCriteria. None of the existing cases makes the word scan look at every byte of every cell. I want a case that lists all ten fields in group1field, id through f9, and searches for a token that matches no row, so the whole table is scanned. I will use two tokens. "Zurich" has a rare first letter, so the fast path is to skip ahead to that letter. "FILLET" shares its first five letters with every filler field, so half the fields hold a candidate that has to be checked and then rejected. Both cases need to report bytes, so I will sum strlen over GetCell for every row and field once, before the timed loop, and pass the total to SetBytesProcessed. If either token is found, the benchmark no longer measures a full scan, so it should call SkipWithError instead of quietly reporting a wrong figure.

The second benchmark runs the search page's own query, "titledata=red&max=20&rank=off", against that page's table in process, so its cost can be read apart from the HTTP path. I will read search_rows.db from VANTIX_BENCH_PAGES through an istreambuf_iterator, which needs the iterator header. Then I will load it into a FileTable named "rows" and report the found count as a counter so the result can be checked.

Two edge cases matter here. The byte count excludes field separators, so it measures only the bytes being scanned. The file-loading benchmark depends on the bench pages directory being defined at build time, so I still need to check that VANTIX_BENCH_PAGES reaches this target. GetCell is called 1,000,000 times in the sizing loop, so making it inline in the table header keeps setup cheap. The correctness checks for the scanner belong in the search tests, where the word scan is compared with a byte-by-byte reference, not in these benchmarks.